Building the DPB in the Attachment constructor depends on a hand-written try/catch that disposes the builder on the error path and again after success. The Transaction constructor repeats the same pattern for its TPB. It is verbose, and it is easy to break: any new early return or extra step has to remember to dispose the builder. I want the builder's lifetime handled automatically. It should be disposed exactly once, whether the attach succeeds or throws. The attach parameters and the behaviour of the connection must not change.

Right now the Attachment constructor gets a raw Firebird::IXpbBuilder* from client_.util()->getXpbBuilder. It inserts the user name, password, optional role, lc_ctype and dialect, then calls attachDatabase with the builder's buffer. Everything sits inside try { … } catch (...) { dpb->dispose(); throw; }, followed by a second dpb->dispose() on the success path. That works, but the cleanup is written twice and relies on discipline. Transaction builds its TPB the same way, and Statement hand-manages its metadata pointers with release(). So the cleanup problem is a general one, not a one-off.

I'd rather not keep patching each call site. I'll use the small RAII holders in firebird/Holders.h: a Disposable<T> that calls dispose() when it is destroyed and exposes operator->. Once the header is included, the constructor wraps the builder in a const Disposable<Firebird::IXpbBuilder>. The try/catch goes away and the body becomes a straight sequence of inserts and the attach. insertText should take the holder by const reference instead of a raw pointer, so callers pass dpb directly and nothing leaks out through .get(). A const holder still has to give non-const access to the builder, because insertString mutates it. The holder's operator-> should be const and return T*.

There are a few edge cases. If getXpbBuilder itself throws, nothing has been constructed, so nothing is disposed, which is the same as today. The buffer pointer from getBuffer is only used inside attachDatabase, while dpb is still alive, so destroying it at scope end is fine. Transaction should get the identical treatment. Tests should check that attaching with and without a role still works, and that a failed attach, such as a wrong password, throws without leaking or double-disposing the builder.